The report config reader keeps its own private helper for turning RunLimit, SaveLimit and RunType text into a 32-bit integer. Other places in the app, such as analysis handlers, range boxes, the archive viewer and chart columns, each parse numbers in their own way. The config reader should accept and reject number text by the same rules as the rest of the app, so behaviour stays consistent.

Today the file's anonymous-namespace limitValue calls resultnum::wholeInteger. That function trims the text, allows one leading '+' unless a '-' follows it, parses base 10 with from_chars and requires the whole string to be used. limitValue then rejects anything outside INT32_MIN..INT32_MAX. The analysis code has an identical copy named intValue. Meanwhile the range box, archive viewer and chart column reader use Qt's toInt, toLongLong or toDouble, so the rules differ from place to place. wholeInteger and leadingNumber are leaving resultnum in favour of a shared numtext module. I'll replace limitValue with numtext::tryStrToInt for the two limit cases and the RunType check, include numbertext.h, and remove the helper. The "is not a whole number" message stays as it is.

Edge cases are whatever tryStrToInt's rules are. Surrounding whitespace should probably still be accepted, and a bare '+', "+-5", values just past the 32-bit bounds and empty text still rejected, the way they were. A test should read a config with such values and check both that the problem text is set and that valid limits are stored.